A three-state check box that data exchange loads into the indeterminate state already reports BST_INDETERMINATE from GetCheck, but the test never checks that GetState reports the same thing. Code that reads the button through GetState must see the indeterminate mark as well, without "checked" or "pushed".

The exchange test loads a form and checks each member's control. For the tri-state kLunch button it asserts only that GetCheck returns BST_INDETERMINATE. GetState is a separate query. Its low bits should carry the same check state, and other bits describe pushed, focus and hover. That the two agree is never checked, so GetState could drift from GetCheck unnoticed. This probably matters most for the indeterminate case, which is easiest to lose. I still need to look at how GetState builds its value.

I add an assertion on GetState masked to BST_CHECKED, BST_INDETERMINATE and BST_PUSHED, and expect exactly BST_INDETERMINATE. Masking leaves out focus and hover bits, which depend on where focus happens to sit in the test. Keeping BST_PUSHED in the mask checks that loading does not leave the button looking pressed. Requiring an exact value also rules out reporting "checked" and "indeterminate" together. If the assertion fails, the button's state reporting has to be fixed so the check state feeds into GetState.